The packet buffer benchmarks give misleading numbers. The insert-and-assemble benchmark pauses and resumes the timer around building every packet. That pause costs about as much as the work being measured, so the result is mostly noise, and a second benchmark duplicates it for VP8 only. The held H.264 frame benchmark grows its frame with the slot count. At the larger sizes the frame goes past the point where an old hole is forgotten, so it measures a case that cannot happen. We also want to measure a frame that is never completed being rescanned by padding.

Today BM_InsertAndAssemble calls state.PauseTiming() before building each 1200-byte packet with ::test::MakeVideoPacket and ::test::AddH264Nalus, then calls state.ResumeTiming() before InsertPacket. The aim was to leave the record's construction out of the timing, because the receive stream builds it before inserting. But pausing and resuming on every iteration has a fixed cost that is large next to a single insert. The per-item figure therefore mostly measures the timer. BM_BuildInsertAndAssemble already times construction and insert together without pausing, but only for VP8 and with a hard-coded 5 instead of kPacketsPerFrame.

I am dropping the pause and folding the two together. BM_InsertAndAssemble will build the packet inside the loop as a local and time everything, for both VP8 and H.264. Its comment will say that the payload copy is included. That makes BM_BuildInsertAndAssemble redundant, so I remove it. The other option, building a pool of packets ahead of time and inserting copies, still times a copy and makes the code more complex. Timing the build honestly is simpler, and the cost is stable enough that changes to the buffer still show up.

BM_HeldH264FrameRewalkedByPadding inserts a key frame at 0 and leaves 1 and 2 missing. It then builds a delta frame from 3 to slots - 14, so every PaddingReceived(2) walks that held frame again. At Arg 2048 the frame reaches 2034 and at Arg 1024 it reaches 1010. A hole more than 1000 numbers back is forgotten, so at those sizes the setup probably does not hold the frame the way the benchmark intends. The sink.frames != 1 check may then fire, or the benchmark measures a different path. I will cap last at std::min<size_t>(slots - 14, 990), which needs <algorithm>. At 512 the frame still ends at 498. At 1024 and 2048 both cases end at 990 and differ only in buffer size. Because slot count no longer determines frame length, I am replacing the "slots" counter with "frame_packets", computed as last - 2, which is the number of packets from 3 to last. The comment should also explain why the frame is capped at about 1000 packets.

The case the old sizing was reaching for, a long walk that grows with the slot count, is still worth measuring in a form that can actually happen. So I am adding BM_IncompleteFrameRescannedByPadding. It inserts packets 3 to slots - 14 of a single frame using the default codec. Only packet 3 is marked first, and none is marked last, so the frame never completes. Each PaddingReceived(2) reaches packet 3 and rescans forward. No hole is involved, so the 1000-number limit does not apply, and it can keep slots - 14 uncapped. It runs at the same 512, 1024 and 2048 arguments and reports frame_packets in the same way.

For the new benchmark I should check that nothing is delivered to the DiscardingSink. Since no packet carries the last flag, no frame should come out. I also need to make sure that slots - 14 fits in uint16_t for every argument, which it does for 2048. In the held-frame benchmark, the existing sink.frames check stays as the guard that only the key frame was released.

Nothing outside the benchmarks depends on the removed BM_BuildInsertAndAssemble. Anyone comparing results over time should know that BM_InsertAndAssemble now includes construction, so its numbers will move. The held-frame numbers at 1024 and 2048 will also change with the shorter frame.